The app has no way to show a word's phonetic transcription without going online. The speech engine can already speak English offline, so it should also be able to give the IPA for an English word or phrase. The Learn and Favourites screens can then show a phonetic line even when the stored example block has none. Asking for an unknown voice should give an empty result, and speech should still sound right afterwards.

EspeakEngine already synthesizes English through espeak-ng, and espeak-ng can also turn text into IPA. I plan to add `phonemes(voice, text)` to the engine. The kvtts layer will expose it as `kvttsGetPhonemesA`, fixed to "en-us". It takes GB18030 text capped at 256 bytes. It returns the byte count when given no buffer, and 0 when the buffer is too short, because a cut transcription would mislead. `KvttsLibrary` binds this export as optional, so older DLLs still load. Favourites will build its lines from `offlinePhoneticLine`.

The risky part is that asking espeak for phonemes switches its voice. That state could leak into the next synthesis, so a later `synthesizeNow` has to set up its own voice again. An unknown voice must return an empty string rather than fall back to a default voice. The test should check that "water" in en-us gives espeak's own symbols, a stressed "ˈɔ" and the r-coloured "ɚ". It should check that a two-word phrase keeps its space, and that "no-such-voice" yields "". Then it should synthesize "water" and confirm a real amount of audio still comes out, more than 1000 samples.